The desktop module is meant to answer one question: what windows other programs are showing. It also holds a helper that builds the command to open a page in the user's browser, hard-wired to `xdg-open`. That is a separate concern. The module should cover window queries only.

Today the header declares two functions. One is `FindVisibleWindow`, which looks for a visible or minimised window of a given title that the owner's process opened. The other is `BrowserCommand`, which returns `{"xdg-open", page.string()}`. The browser helper is the only reason the header pulls in `<filesystem>`, `<string>` and `<vector>`. `FindVisibleWindow` needs only `<string_view>`. So I drop the declaration, its definition and those three includes, and trim the header comment so it no longer mentions the browser. I choose removal over keeping a thin forwarding declaration because the module should describe windows and nothing else.

The implementation file probably relied on `<string>` reaching it through the header. I add it there directly so it still compiles once the header is trimmed. Every caller of `BrowserCommand`, and any test that covered it, still needs a look. Each one must either get the browser command from wherever that concern now lives or stop using it. The build should confirm that the header stands alone with just `<string_view>`. Existing tests of `FindVisibleWindow` should pass unchanged, since its behaviour stays the same.